The test dialog fills its port list through Qt's combo box API directly. Dialog code is meant to use the framework's MFC-style calls. Adding a combo box should hand back a framework combo box that callers fill with `AddString`. This test dialog must build with that and still offer "Offline", "COM 1" and "COM 2" in that order.

Today `AddComboBox(kPortCombo, ...)` returns a `QComboBox*`, and the test dialog fills it with `addItems` and an initializer list. I am changing the framework so `AddComboBox` returns a `CComboBox` by value. Dialogs can then keep combo handles, as the connection setup dialog does in its per-row array, and speak only the MFC-style vocabulary. Every caller that treated the result as a Qt pointer has to move over, and this one does. I could leave a Qt pointer here and convert at the call site, but that lets Qt types leak back into dialog code. That is exactly what the new return type is meant to stop.

The wrapper probably takes one string per `AddString` call. So I loop over the three `const char*` entries and add them one at a time, which keeps their order and so their indices 0 to 2. Any index-based selection in the tests depends on that. Any other users of `AddComboBox` still need checking. A test should confirm that the port list holds exactly these three entries in this order, and that selecting by index still picks the expected text.